When the service gives the account's phone label masked (for example "*******8135"), the phone editor starts with an empty field, and the eye toggle can't reveal the full number. The number the user signed in with should fill both in, but only when it actually matches the visible digits of the mask.

Today accountPhoneTextForEditing takes only the display label and returns an empty string as soon as the trimmed label contains '*'. A masked label therefore leaves the editor with nothing to prefill, and the eye toggle has nothing to show but the mask. The account probably already keeps the number it signed in with, so I'll pass that in as an optional storedNumber, defaulted to empty so existing callers keep working. The popover model will pass account().cloudPhoneNumber() and will reuse the result for the revealed text.

I don't want to trust the stored number blindly, because it can be stale. So I'm adding a separate maskedLabelFits check. It strips "+86" (or a leading "86" on a 13-character text), spaces and "-" from the label. Then it aligns what is left with the end of the 11-digit number and requires every character the mask shows to match. The label must actually contain '*'. If the shown part is empty or longer than the number, the check fails.

Tests should pin three things. A fitting stored number fills the editor and the revealed text. A stored number the mask denies gives empty text. Full-width digits in the label or number fold to ASCII first.